In the rich edit control, text typed right after a paste, cut, clear, replace or stream-in joins that earlier action's undo step. One undo then takes back both, and the reported undo name is wrong. Each of these actions should stay a separate undo step.

Today insertFromMimeData, Cut and Clear each wrap their edit in beginEditBlock/endEditBlock and expect Qt to record a standalone step. It doesn't hold: Qt merges later typing into a preceding insertion even when that insertion was its own edit block. So one undo removes the paste and whatever was typed after it. The undo names kept per step by availableUndoSteps also drift, because the count no longer moves the way we assume. Closing the block differently won't fix this. The merge happens inside Qt's undo stack, so I'll end every step with a no-op QAbstractUndoItem appended to the document. Nothing can merge into that item. A shared helper on Impl appends it and then calls endEditBlock.

The helper must skip the no-op item when undo/redo is disabled, as ReplaceSel does for non-undoable replacements. Otherwise appendUndoItem pushes onto a disabled stack. Every other site that ends an edit block needs the same helper: ReplaceSel, the character and paragraph formatting setters, StreamIn, and the typing path that marks links. Undo name bookkeeping probably has to key on the availableUndoSteps value after each step, not on an index. A test should paste, type, undo once, and check that only the typing goes. A second undo should remove the paste, and GetUndoName should match each step.